The application's startup never registers the NFe availability service, so that functionality is missing at runtime. It needs to be registered when the program starts. Any error detail it leaves behind should be cleaned up when the program exits, on every exit path.

ExecutaPrograma calls IniciaFuncoes, sets VersaoSistema, and then builds the TAplicacao. Nothing registers the NFe availability service from services/DisponibilizaNFe.h. So whatever depends on that registration probably never finds it. I'll include the header and call RegistraDisponibilizaNFe right after the version string is set. That is after IniciaFuncoes and before the application object exists, which probably matches how the other hooks are set up before Qt starts.

The cleanup, RemoveDetalheErro, must run however ExecutaPrograma ends: a normal return, an early return, or an exception unwinding through it. Putting a call before each return would be fragile. Instead I'll use a small local struct whose destructor calls it. Because it is declared before TAplicacao, it is destroyed after the application object. I still need to check that RemoveDetalheErro is fine to call at that point. A test should confirm the registration is in effect after startup and the error detail is gone after the function returns.